The transport tool buttons for Play, Record and Loop can show a state the transport is not in. Clicking one toggles it down even when nothing starts, for example when the output ports cannot be opened. Record also goes down without any explanation of why it did nothing. The buttons should go down only while the transport is actually playing, recording or looping, and come up again after Stop. A failed start should leave them up and report why. In pure mode the Loop button should be disabled, since that mode has no loop.

Right now the play and record buttons are plain checkable QToolButtons, so Qt flips their checked state on every click. That happens whatever the transport does afterwards. Record's click calls transport.Record() directly, and the playRecord menu action does the same. Loop calls transport.Loop() directly. Neither goes through the path that playPause takes, where a failure to take the ports is reported, so a click with no ports leaves a pressed button and says nothing. The root cause is that the button state follows the click rather than the transport.

My fix is a small QToolButton subclass that overrides nextCheckState to do nothing. A click then only requests a change, and the checked state is set from the transport's play state and recording flag, probably in refreshPlayState. The button helper gets an optional showsState flag that picks this class and makes it checkable. I also add a startPlaying helper that runs a start callback and handles the ports failure in one place. Record and the loop-measure action both go through it, and the Record tool button just triggers the playRecord action, so menu and button cannot drift apart. Doing setChecked by hand after each call is an alternative, but it would race with Qt's own toggle and would have to be repeated at every call site.

The test must pin down several things. With TakePorts failing, each of the three buttons stays unchecked, the state stays psStopped, Recording stays false, and exactly one error is reported per click. With ports available, Record is down while recording and up after Stop. Loop reaches psLive when clicked and back to psStopped when clicked again. After opening in pure mode, loop is disabled and a click does nothing. That last part needs refresh code to set loop's enabled state, which I still have to check.